The libcurl-based fetcher gives callers its response body only as a pointer into its own buffer. A caller who wants to keep the body must copy it, which doubles the memory a large download needs. The caller also cannot tell when that pointer stops being valid. I want a way to take ownership of the body from this fetcher, in the same form the other fetcher already offers: a zero-terminated array the caller releases. Where the server declared a length, the body should be held once at that size and handed over without a copy. The body limit and its reporting must keep working.

Today `StartTransfer` sets `CURLOPT_MAXFILESIZE_LARGE` to the body limit and also caps `m_vecBody`, a `CurlByteArray`, through `SetMaxSize`. The write callback `OnWriteBody` forwards to a free function, `AppendTo`. That function appends each chunk to the array and returns 0 when the append fails, so libcurl ends the transfer with `CURLE_WRITE_ERROR`. `FailTransfer` then reads `m_vecBody.OverMaxSize()` to decide whether that write error meant the body went over the limit. `GetResponse` returns `m_vecBody.Data()` under `m_lock`. The body lives in a growable array that knows nothing about the transfer. It cannot reserve a block of the declared length up front, and it cannot give its storage away.

The other fetcher is moving its body into a `BodyStore` held in its internals. It reads straight into a reserved block, and `TakeArray` can hand that block out as a new[] array with a trailing zero. I want the curl fetcher to hold the same `BodyStore`, so that taking the body means the same thing for both. Adding a "take" method to `CurlByteArray` alone would not let me size the block from the declared length. Only something that can see the transfer can do that. So I give the write side its own object, a `CurlBodyReceiver` bound to `m_vecBody`. `StartTransfer` starts it with the transfer handle and the body limit, probably so it can ask libcurl for the content length once headers are in and reserve exactly that. The header reader already follows this pattern, with `CurlHeadReader` filling `m_vecRawHeaders`.

`OnWriteBody` keeps the null-user guard and still computes `size * count`. It returns the byte count when `OnData` accepts the bytes and 0 otherwise. A growth that cannot be made therefore still surfaces as `CURLE_WRITE_ERROR` rather than as an exception thrown through libcurl. `FailTransfer` asks the receiver's `OverLimit()` instead of the array. A declared length above the limit is still refused by libcurl before anything is stored. An undeclared body is stopped by the receiver at the limit. `AppendTo` goes away and its comment moves onto `OnWriteBody`.

The new `TakeBody` takes `m_lock` the way `GetResponse` does. It returns null on a closed fetcher and otherwise returns `m_vecBody.TakeArray()`. The header documents the contract: the array has size + 1 bytes with the last one zero, and the caller releases it with delete[]. A body held in a block of its declared length goes as it is, and any other body is copied. The fetcher's body is empty afterwards. If no memory can be had, the result is null and the body is left as it was. The header also swaps the member type, adds the receiver member after `m_vecBody` so it binds to a constructed store, and adds the includes. The access layer exposes `TakeBody` for both fetcher types. `GetResponse` and `GetResponseSize` probably still work on the new store, but I should check that `BodyStore` offers the `Data()` and size calls they rely on.

Tests should pin down several things. A completed transfer hands back the exact bytes plus a trailing zero, and the fetcher then reports an empty body. A closed fetcher yields null. A body with no declared length that runs past the limit still fails with `bodyOverLimit` set. A declared length above the limit fails without storing anything. A second request after a take works normally.